When a face detector that has begun a detection spread over two calls is copied, the copy can finish it anyway. The copy's network has a buffer of its own, so what it returns is not that detection. The copy should return nothing from finish() until it has begun a detection itself.

Right now the detector keeps resumeLayer_ as a plain int. It is the layer finish() starts at, and -1 means nothing has begun. begin() sets it, and finish() exchanges it back to -1. The implicit copy constructor and copy assignment carry that value over. A copy made between begin() and finish() therefore runs the later layers of its own network, and the earlier layers never filled that network's buffer for this image. I want any copy to start in the "nothing begun" state. I could write copy operations for the whole detector, but that means listing every member by hand, which is easy to get wrong later. Instead I'll wrap the int in a small member type whose copy constructor and copy assignment leave the layer at -1. All other members keep their defaulted copies.

begin() and finish() then read resume_.layer instead. A test should begin a detection on a detector, copy it, and check that the copy's finish() returns nothing even at score 0. It should also check that a detect() in between leaves nothing for the original's finish().